When the program is closed while the macro libraries are still loading at start-up, the close waits for the whole load to finish and even adds the remaining macros to the lists. This happens even when the load was held back because the window had not painted yet. Those lists are emptied right afterwards. With a large library, exit is needlessly slow and does pointless reading. Closing should end the load promptly. A held load should never start reading, a running walk should stop soon, and nothing not yet handed over should be added.

Today `CTesselDlg::OnDestroy` calls `FinishLoadingMacroLibraries`, which waits for the load thread and adds the rest. The thread first waits on `m_go` until `m_released` is set. It then reads the OrgMac macros and walks `kMacroLibrary` and `kBulletLibrary` through `ReadWholeLibrary`, which works in batches of `kFilesReadAtOnce` files. None of these steps can be told to stop. At exit the only way out is to finish the whole walk. A held load must even be released just so it can run to completion.

I want a cancel that sets an atomic flag and releases the thread so a held one wakes. It then joins the thread, drops whatever `m_found` still holds without taking it, and clears `m_running`. On the thread, the flag is checked before the OrgMac read and before each library. I also pass a `stopped` callback into `ReadWholeLibrary` that it checks before each batch. That gives a reasonably fast stop without aborting mid-batch, so the index is left as it was. Checking only between libraries would still read a whole library. Killing the thread is not an option. The callback defaults to empty, so other callers of `ReadWholeLibrary` keep their behaviour. The flag has to be reset when a new load starts. Cancel does nothing when no load runs. The declaration and its comment go in the header, and `OnDestroy` switches to the new call.

One edge case is a pending notice message posted to the window before cancel. It is probably harmless at destroy, but `Take` afterwards must find nothing. The test should pin the held case: start a held load, cancel it, then `MacroLibrariesLoadingHere` is false and `MacroList` stays empty.